When a database read or write fails in the menu and category editor, nothing records what went wrong. The user sees at most a generic "system error" box. Some failures, such as saving a category or menu slot or picking a slot colour, show no message at the moment they happen. That leaves support staff with nothing to diagnose from. Every caught failure in this form should leave a record of which routine failed and why. What the user sees should stay exactly as it is now.

In FrmMENRec, each of LoadCategories, LoadCategoryMenus, Command2_Click, SaveCategory and SaveMenuSlot wraps its work in a try block. The catch takes a std::exception by reference and discards it unnamed. The load routines reset gRecordsetOpen and show a message box. The two save routines leave `stored` false and fall through to the existing `if (!stored)` handling. The colour picker's catch is empty. In every case the exception's own text is thrown away. That is why a failure leaves no trace beyond a generic dialog, or no immediate dialog at all.

The same pattern runs through the other forms, and they are being changed the same way: FrmSet, FrmCash, FrmACCT, frmPath, FrmSetting, FrmCallBack and others. So I'll use the one shared helper from platform/log.h, logging::failure(Q_FUNC_INFO, e), rather than writing qWarning calls inline. Q_FUNC_INFO supplies the routine name without hand-written strings, and one helper keeps the log format uniform. I'll include platform/log.h here, name the caught exception, and call the helper first in each catch. The existing cleanup, message boxes and `stored` flow stay unchanged, so user-facing behaviour is identical. Catching only std::exception stays as is. Widening it would be a separate decision.

A test should force a recordset failure in each routine. It should then check that one log entry names the function and carries the exception's message. It should also check that the existing message box, the gRecordsetOpen reset and the `stored` fallback still behave as before.